The dot warning that the view command prints to the error stream always comes out in English, because the core writes it, while the rest of the output uses the chosen language. The dot-size and merging warnings should follow the selected language texts, like the other warnings do.

Today RunView prints program.Notes.DotsWarning as a ready-made string whenever it is non-empty. The core fills that string with ncgen::DotWarning, which is English only. The other notes are already being moved to the language texts. The notes builder will stop filling DotsText, DotsWarning and CycleText and keep only the structured Dots and Cycle figures. So this caller has to word the warning itself from *program.Notes.Dots using the texts it already holds.

I will call job::DotWarningWords with the figures and the texts. I will not copy the TooSmall and Merging wording into this file. The command-line notes printer and the GUI use the same helper, so all three front ends word it alike. There are two edge cases. When Dots is absent, nothing is printed. When Dots is present but both TooSmall and Merging are zero, the helper returns an empty string, and that must also print nothing, not a blank warning line. A test should cover both counts, each one alone, and the case where neither is set, checked against a non-English text set.